The analyser's dB scale labels are drawn at the graph's left edge, and the scale tray's tab covers that edge (about 14 pixels wide). Part of the labels disappear under it. Every label, at every row, should sit to the right of the tab so all of it can be read.

GraphAnalyser::drawScale places its dB labels from near the left edge of the graph. The scale tray's tab is 14 pixels wide and is drawn over that same strip, so the first columns of the labels are hidden. I'm moving where the labels start rather than moving or shrinking the tab. The tab is shared UI, and the labels are the thing that has to stay readable. I'm keeping a small gap past the tab's 14 pixels so the glyphs don't butt against its edge. A label that is right-aligned or wider than usual still needs checking, because the fix has to hold for every row and not only the first label. I still need to look at how drawScale computes its x position and whether any other drawing path sets its own offset.

The test renders the scale into a 200×400 CDIB that is cleared to opaque black, using the large strip font and default AnalyserSettings. It then scans every pixel. Every non-black pixel must have x ≥ 16. A second check requires more than 100 lit pixels, so an empty render can't pass the test by accident. The test also asserts that the font loaded, and it releases the DIB when it is done.